When the chart is loaded, any saved line, text or distance whose anchor bars are not yet on the chart is read and then thrown away. If more bars for that degree arrive later, for example when more history is loaded, those objects still do not appear. They only come back after a full reload of the objects. The chart should instead hold on to those out-of-reach objects and place them as soon as their bars are present. It should not bring back a slot that the user has since reused for a new object.

Today `CaricaOggetti` clears the table and walks every stored row through `CaricaTabellaOggetti`, calling `leggi` with the current year. Only a `Collocazione::Collocato` result fills `oggetti[grado][slot]`. A `FuoriPortata` result is returned as the row's outcome, but the row itself is discarded. So an object whose points fall on bars not yet loaded is simply missing from the table. The only way to recover it is to call the whole load again, which rereads the archive.

I will keep the raw `Riga` of each out-of-reach object, indexed by degree and slot, in an optional `inAttesa` table that the load fills and resets together with `oggetti`. Passing a pointer lets callers that don't care pass nothing. A second template, `CollocaInAttesa`, retries only the waiting rows of one degree with the same reader. Keeping rows rather than reopening the archive avoids a second read. It also lets me reuse the per-type reader lambdas unchanged. I read `AnnoCorrente` lazily and at most once per call, since the clock is costly and most calls will find nothing waiting.

Several edge cases matter. A degree outside the table returns 0. The slot loop starts at 1, so slot 0 is never retried, and I should confirm that this matches how slots are numbered elsewhere. If a slot is now `in_uso`, a new object's save has overwritten that row, so the waiting row is cleared and never placed. A row that is still `FuoriPortata` stays waiting. Any other outcome, placed or unreadable, clears it, so bad rows don't linger. The wrappers for lines, texts and distances need matching `_In_Attesa` functions and an extra parameter. The state side needs per-type waiting tables. Its caller should also refuse to place anything when the cycle positions the objects follow have changed. Tests should check several things. A row out of reach at load is placed after its bars exist, and the count is 1. A reused slot discards the row. A still-unreachable row survives. An invalid degree yields 0.